The two camera tests repeat the same pattern: load an empty map, place the camera at a player position, then check camera_x and camera_y, written out case by case. That makes the cases hard to scan and awkward to extend, and a failing assertion does not say which map size or player position caused it. I want the camera behaviour covered as one compact table of cases. It should keep the small-map centring, the truncation of odd leftovers, and the follow-and-clamp edges, and each failure should report the map size and player position involved.

Today there are two camera tests. SmallMapIsCentredWhateverThePlayerDoes loads a 20 x 10 map (640 x 320 units), loops over a few player positions and expects -80, -108 every time. It then loads a 25 x 15 map to show that odd leftovers truncate: no border at all horizontally, and 28 vertically. FollowsThePlayerAndStopsAtTheEdges loads one 100 x 100 map and moves the player through a run of positions. It expects 0,0 up to 384,252, and 1,1 one unit past that. At the far side it expects a clamp at 2400 and 2664 (3200 - 800 and 3200 - 536), with 2784,2916 as the last position still following. Every one of these is the same three steps with different numbers.

I'll fold both into one test that walks a table of map width, map height, player x and y, and expected camera x and y. For every row it loads the map, places the camera and checks both coordinates. Each EXPECT_EQ streams the map size and player position, so a failure names its row. I prefer this to keeping two tests with a helper. The split only grouped the cases, and a short comment in the table does that just as well. This also matches the consolidation happening elsewhere in the suite, where the load_map tests and the missing-member death tests are being merged.

One behavioural difference needs a thought. The old follow test loaded the 100 x 100 map once and placed the camera repeatedly, while the table reloads the map for every row. That is fine as long as place_camera depends only on the current map and the player position, which these expectations already assume. Reloading also keeps each row independent of the one before it. The old small-map loop also tried 608,608. Centring ignores the player, so 0, 300 and 5000 still cover before, inside and far outside the map, and I'll keep those three. I'll keep the negative position -50,-50, which clamps to 0,0, and the three boundary pairs at the far edge: 2784,2916 and 2785,2917 both giving the clamp, and 2783,2915 giving 2399,2663.

The test should pin down the centring of maps smaller than the view, including truncation toward zero when the leftover is odd. It should also pin down the exact first position where following starts, the clamp at 0 for negative positions, and the exact last position that follows before the far clamp. The old comments on the truncation arithmetic and the map extents move into the table as row comments, so the reasons behind the numbers stay next to them.